Labels in the repair dialog's info panel have the wrong text colours. The size captions and the status panel text come out grey even when enabled, so they look disabled. Labels given a custom colour keep that colour when disabled, so they don't grey out the way a disabled label should. Enabled labels should use the normal text colour or their chosen colour, and disabled labels should look disabled.

In `buildLayout` the panel's palette sets `WindowText` to `Qt::gray` for every colour group. That grey is meant for the frame line, but every label created as a child of the panel inherits it. So `Label2`, `Label4` and `Label3` draw grey even when enabled. `paintText` has the opposite problem. It calls `setColor(QPalette::WindowText, colour)` without a group, which writes the Disabled group too. A coloured label such as `Label6`, and probably `Label3` when it is later coloured for a failure, therefore keeps its colour when disabled and never greys out.

I want to keep the panel's grey so the frame line looks the same. Recolouring the whole panel would lose that. Instead I'll narrow `paintText` to write only the Active and Inactive groups, so a disabled label keeps the greyed Disabled colour. Then I'll take the dialog's own `WindowText` colour before building the labels and apply it to `Label2`, `Label4` and `Label3` through `paintText`. `Label3` starts disabled, so it still greys out until it is enabled. Any other caller of `paintText` now leaves the Disabled group alone, which is the intended behaviour, but the other callers should still be checked. A test should compare the Active `WindowText` of `Label3` after a failure against the failure colour, `QColor(0x80, 0, 0)`, rather than calling `color(WindowText)` with no group, because that reads the current group.